Child-process output redirection offers a third mode that hands the child a descriptor the caller keeps owning. No caller needs it, and its ownership rule is easy to get wrong. Output should only ever go to a pipe or to the null device, so the interface stays small.

Today `Redirect` has three kinds: Pipe, Null and Fd. It also has an `fd` member that only matters for Fd, and a `to_fd` factory. The comment on `fd` says the caller keeps owning that descriptor. So the caller has to keep it open until `start_process` has used it, and then close it. In `start_process`, the lambda that picks the child's descriptor returns `r.fd` for this kind. I could keep the mode and tighten its contract, for example by having the spawner dup the descriptor. But that adds machinery for a case nothing needs. Dropping the kind and the `fd` member is simpler, and it makes the struct just a tag.

With `fd` gone, `pipe()` and `null()` build the struct from the kind alone. The switch in `start_process` loses its Fd case. It still falls back to `null_fd` after the switch. I still need to search the project for any use of `to_fd` or `Kind::Fd` and either remove it or move it to a pipe. Tests should check that Pipe output can still be read back and that Null output is discarded.